When `ostrelle install` or `ostrelle uninstall` runs without a game folder and finds the game in more than one place, it only prints a reason and stops, and the person has to work out the path and type it again. When someone runs it at a console, it should list the folders it found, numbered, and let them type the number of the one to use. An empty answer, or no input left, should stop the command as it stops now. Runs with `--json` are meant for programs and must never be asked anything. The double-clicked release needs the same way of choosing a folder.

Right now InstallOrUninstall calls ChooseGameFolder using SystemFileAccess() and SystemPlaces(). If no folder comes back, it writes choice.reason to err and returns kCannotGoAhead. When a folder does come back, it fills an InstallRequest itself (game, found, package from ProgramFileFolder(), tool from ProgramForGameFolder(), toolVersion, steam from FindSteamLaunch) and calls Install or Uninstall. No command can read input, because CommandFunction takes only args, out and err, and Run and RunCli pass nothing else along. A choice with several entries in choice.found and no folder ends the same way as a real failure.

To ask, the commands need a source of answers. I'll add a `std::istream* answers` to CommandFunction, to all six command functions, to Run and to RunCli. I'm using a pointer and not a reference because null has to mean "don't ask": callers that aren't interactive, and the double-click doctor path that calls RunCli({"doctor", ...}), can pass null. Check, Doctor, Weapons and Simulate keep the parameter unnamed, so they stay as they are. The header that declares RunCli, and the place that calls it from main, need the new argument too. Whether RunCli has a default argument, and which callers pass a real stream, still needs checking.

The question itself goes in AskWhichFolder next to the install code. The double-click start path needs it as well: its InstallThenWait meets the same case with several folders found. For the same reason I'm moving the request building into InstallInto, and into an InstallContext that bundles files, writer, places, package, tool and toolVersion. SystemInstallContext() in this file builds that bundle from the system pieces, because OSTRELLE_VERSION and the program-folder helpers belong here. The start code and tests can then build their own context. The other option, copying the request-building code into the start file, would leave two copies that could drift apart.

The command asks only when all of these hold: there is no folder, choice.found.size() > 1, answers isn't null, and --json isn't set. JSON output is read by programs, so a prompt written to out would corrupt it, and those programs would never answer. After the question, the existing `!choice.folder` check still runs. So an empty answer or end of input ends with the original reason and kCannotGoAhead, exactly as today. AskWhichFolder returns the choice unchanged in those cases. A valid number returns a choice with the folder set and found reduced to that single entry. InstallInto reads choice.folder.value(), so it has to be called only after that check, and it is.

Edge cases for AskWhichFolder: a trailing '\r' from Windows line endings, blank-only answers, non-digits, zero, numbers out of range, and very long digit strings. The out-of-range guard in the digit loop stops those from overflowing. After an invalid answer it asks again. When input runs out it stops and does not loop.

The tests should pin these down. With two folders found and answers "2\n", install goes into the second one. An empty answer or end of input gives status kCannotGoAhead and the original reason on err. An answer like "7" gets the "is not one of the numbers 1 to" line and a second prompt. With --json, or with null answers, nothing is written to out before the error. A single folder found, or a folder given as an operand, never prompts.